The output writers still use a raw C character array for the hex digit table, and the CSV header accessor does not flag an ignored result. Both go against the project's modern C++ style. I want them brought in line without changing any JSON or CSV output.

In AppendJsonString, kHex is a static constexpr char array, probably indexed by a nibble when control characters are escaped. CsvWriter::Header() returns the header string, the base columns plus ",address" when columns_.address is set. Nothing stops a caller from calling it and dropping the result. The command-line option tables elsewhere are moving from C arrays and pointer walks to std::array and std::span, so I am doing the same cleanup here. I am turning kHex into a std::string_view and marking Header() [[nodiscard]].

Indexing a string_view works the same as indexing the array. Its size is 16 rather than 17, because the array counted the trailing NUL, so any code that relies on the array's size needs a look. Nibble indices 0 to 15 stay in range. I should also check whether JsonWriter's Header() and the base HitWriter declaration want the same attribute for consistency. Tests should confirm that escaped control characters still produce identical lowercase hex, and that the CSV header text is byte-for-byte unchanged, with and without the address column.